When orvane-setup starts with no display, Qt aborts with its own multi-line platform-plugin message and a crash-like exit. It should instead end with exit code 1 and a single line on stderr. The line should begin "orvane-setup: no display" and say what is missing: DISPLAY unset, no X server on the given display, or WAYLAND_DISPLAY unset when Wayland is requested. Separately, the white lettering in the build-time logo runs too close to the tile's right edge and needs a visible margin. Both should be covered by the process tests.

The process test file already runs the built program through QProcess with a chosen environment. It checks that --help and --version answer without a display and that anything else is refused. It does not yet cover the plain case, starting the program with no display at all. Today that probably reaches QApplication construction, where Qt prints its platform-plugin failure and aborts, so the exit status would not be a normal exit.

The need is a clean, predictable failure, so a user launching from a bare terminal or over ssh sees what is wrong. The program should check for a display before constructing the application object. That check lives in the program's startup code, which still needs a look. I want the check in our own code rather than leaning on Qt's output. Qt's text varies between versions and plugins, spans several lines, and comes with an abort.

The test is data-driven with three rows. With no platform and no DISPLAY, the message must say DISPLAY is not set. With QT_QPA_PLATFORM=xcb and DISPLAY=:987, an unlikely display number, it must say no X server runs on display :987. That row means the startup check has to try connecting to the X server, not just read the variable. With QT_QPA_PLATFORM=wayland, it must say WAYLAND_DISPLAY is not set, even though DISPLAY is set. So the requested platform has to take precedence over a DISPLAY value that happens to be present. Each row starts from the system environment and removes WAYLAND_DISPLAY, QT_QPA_PLATFORM and DISPLAY, so a developer's session cannot leak in. The test then asserts a normal exit, exit code 1, exactly one newline on stderr, the fixed prefix, and the row's missing-part text. It waits up to 10 seconds, enough for the X connection attempt to fail.

The logo check extends the existing size and alpha assertions. The tile is 364 wide, with its right edge at x = 362. For rows 20 up to 124, the 12 columns just left of that edge must have a red channel below 0x80, so no white lettering intrudes. I keep away from the rounded corners, where the background shows through. The drawing code that produces the logo has to shift or shrink the lettering to pass.

Elsewhere, a reader test now compares the log text with line breaks collapsed. That suggests the explanation text is being wrapped to fit its box, and it is unrelated to this file beyond shipping together.